Several net sources, including the cookie parsing code, the cookie storage, the proxy settings code, the net input stream and the cookie tests, no longer match the project's formatting rules. Many lines run past the narrower line width the project now wants, and in the cookie test the header under test sits in its own block above the gtest include rather than in the main include group. The formatter's check step therefore reports these files. They should be reformatted so a formatter run leaves them untouched, with no change in behaviour.

The cookie source is correct as it stands, but several statements are wider than the width we now allow. These are the `months` table in `parseCookieDate`, the `trim(text.substr(...))` call that pulls each attribute out in `fromSetCookie`, the one-line `if` that sets `maxAge` from `Max-Age`, the signature of `cookiesWithResponseHeaderFields`, and the `inDomain` expression in `matchesURL`. Each is a single long line, or a continuation aligned to a deep open parenthesis. Under a narrower limit the formatter breaks them differently, so the file fails the format check even though nothing is logically wrong.

The fix is to write each of these statements the way the formatter would. The month table splits into two rows of six. The `trim(` call breaks right after its open parenthesis, with the `substr` arguments on one continuation line. The `Max-Age` assignment moves under its `if`. The `cookiesWithResponseHeaderFields` parameters move to an indented continuation line. The `inDomain` initializer starts on its own line with the parenthesized suffix check aligned below it. The other option, hand-wrapping lines wherever they look nicest, is not worth it: the formatter would undo it on its next run and the check would keep failing. Matching its output exactly is what makes the files stable.

The same kind of rewrapping is needed elsewhere. The `proxiesForAutoConfigurationScript` declaration, the `parsePACAnswer` and exception-list `trim` calls in the proxy code, the `NetInputStream` factories and constructor, and several spots in the cookie storage all need it. In the storage these are the `splitTabs` push, the long concatenation in `save`, the two `find_if` lookups by `sameIdentity`, and the `stable_sort` lambda in `cookiesForURL`. In the cookie test, the `HTTPCookie.h` include moves down next to `HTTPCookieStorage.h` below gtest, and the long `Set-Cookie` literals and calls wrap. I have to leave the string contents alone. Splitting the `Set-Cookie` literal across lines as two adjacent strings would be harmless, but keeping it whole on its own line is cleaner and keeps the test input identical. The expressions have to stay token-for-token the same so that the semantics of `npos` handling, the `-1e9` expiry for non-positive `Max-Age`, and the domain-suffix dot check are all preserved.

No new test is needed, because behaviour does not change. The existing `HTTPCookie` tests should still pass unchanged: the two accepted cookies out of three fields, domain matching, `Max-Age` taking precedence over `Expires`, the rejection of `novalue`, and the two-digit-year date parse. Beyond that, running the formatter in check mode over the touched files should report nothing, and a second formatter pass should produce no further edits.